Many window tests build their startup options by hand: config file path, documents folder, dialogs, language. They do it slightly differently, and one puts the config file directly in the temp folder. Every test should start its window the same way, from one shared place.

Today this fixture's constructor builds a TStartupOptions field by field. It writes the configuration to "config/melvane/config.xml" inside the temp dir, then points configFile there, documentsFolder at "Melvane", dialogs at the fixture's dialogs and language at ENGLISH. The same block is repeated in the editing, demonstration, recent-menu, recovery and main-window tests. The demonstration test differs: it uses "config.xml" at the root, so it looks for autosaves in "autosave" rather than beside the configuration. I will add a shared helper in the test support folder, windowOptions(folder, dialogs). It returns the common options, and most tests write the configuration to options.configFile.

Tests that need something different set it on the returned copy. The recovery test sets its own autosave folder. The main-window test points configFile at an unwritable path. The demonstration test's autosave folder moves to "config/melvane/autosave". Each other test should still pass unchanged, which shows the helper's defaults match what the tests built by hand.